When a program exits while a thread is still being profiled, the process can abort instead of exiting cleanly. This is probably a daemon thread being ended during interpreter shutdown while it is inside the profiler. The profiler should let such a thread finish quietly, so that the program ends the same way it would without profiling.

Today `on_event`, `log_error`, `leave_thread` and the callbacks that reach them (`profile_callback`, `py_call` and the others) are all `noexcept`. When the interpreter ends a thread at exit, the thread is probably unwound with `abi::__forced_unwind`. That unwind cannot cross a `noexcept` frame: it reaches one and `std::terminate` runs, so the process aborts. A `catch (...)` that swallows it is not an option either, because a forced unwind has to be rethrown. So I am dropping `noexcept` along the path from the C callback down to `log_error`, and from the logging lambdas. The header comment on `on_event` will say it never throws, except for a forced unwind. The shared error helpers then need to single that exception out and rethrow it. I am leaving `core()` as `noexcept`.

Unwinding runs destructors such as `ErrorStash`'s, and those must not touch Python once it can no longer be used. To tell when that is, I am recording interpreter exit through an atexit callback. The other engine, `VaskMonitor::on_event`, needs the same treatment. A test should keep a daemon thread busy under the profiler at exit and check that the process ends with a normal status rather than an abort.